A handle file saved by a Windows editor begins with a UTF-8 byte-order mark and usually ends its lines with CR LF. The validator treats that leading mark as stray text before the handle and rejects the file. The name scan also misreads the first line's key. Only a single mark at the very start should be skipped. Any other mark stays text, so genuine junk is still reported. Users editing on Windows need their files to validate.

Today the validator reads the text as given, so the three bytes EF BB BF in front of "handle" are handled like any other characters outside the handle. They produce the "Invalid characters outside of handle" error. The name scanner in `nameScanner` has the same problem with the first line: the mark sticks to the key, so "name" is probably not recognised. CR LF endings are already accepted, so the mark is the only obstacle. I want to strip exactly one mark, and only at offset zero of the loaded text. I do not want to discard all leading non-ASCII bytes or all marks. Stripping more would hide real garbage. If a second mark follows the first, the error should still name it, and its text should start with that mark, followed by "handle" and "@1".

The tests should pin down four things. A marked handle validates and reports the name "marked". A doubled mark fails with exactly that message. A file written as the mark plus "name = first\r\n" and loaded through `loadHandle` yields "first" from `nameScanner`, which covers both the file path and the CRLF path. I also need to check that the command-line lint over a marked CR LF file exits 0 with empty JSON output. That check probably passes once the shared loading code strips the mark, but it needs a look.